When the terminal the application was started from closes, the program gets SIGHUP, and it ends on the spot by default. Because of that, the connection it found is never stored, and the serial port is left in exclusive mode, so other programs cannot open it. SIGINT and SIGTERM already end the program the same way as choosing "Exit". A hang-up should end it that way too. The end-to-end test that runs the built application against echogauge-sim should check this, not only the SIGTERM case.

Today installTerminationHandlers points SIGINT and SIGTERM at a handler, using SA_RESTART. That handler presumably routes the signal into an orderly close of the main window, the same path as "Exit". SIGHUP is not caught, so it keeps its default action and kills the process outright. Nothing that normally runs at close then runs: QSettings never receives the connection, and the port's exclusive hold is not released. The fix is to register SIGHUP with the same sigaction that is already set up. A separate handler or a different exit path would give hang-up behaviour that differs from Exit, and that is the thing I want to avoid.

On the test side, the end-to-end test currently hard-codes SIGTERM in its ::kill call. Rather than copy the whole test for hang-up, I'll add an int column to the data table for the signal that ends the program, fetch it, and pass it to ::kill. Every existing row keeps SIGTERM. One new row repeats "sensor wired directly": no logger, address 7, 9600 baud, no passthrough, the same status line. It ends the program with SIGHUP instead. One hang-up row is enough. The logger rows and the "no simulator" row test search behaviour, not how the program shuts down, so they don't need a hang-up version. The file's header comment should mention SIGHUP alongside SIGTERM.

The test has to prove that the hang-up took the orderly path. After the kill, the process must finish within the wait, and exitStatus must be NormalExit rather than a crash or signal death. The stored settings must then match the expected port, address, baud and passthrough, using the same checks as the SIGTERM rows. A process killed by the default SIGHUP action would fail the NormalExit comparison and would have stored nothing, so this row tells the two cases apart.

One thing still needs a look. The application starts offscreen as a child of QProcess, not from a real terminal, so the test sends SIGHUP with kill rather than by closing a terminal. That is enough to exercise the handler. I should also check that nothing else in the program resets or ignores SIGHUP before installTerminationHandlers runs.